When renting a book fails because the database file can't be written (disk full, file read-only, unreadable, damaged or busy), the desk shows the misleading "日期格式錯誤 #Date-001" internal-data warning. The clerk should instead be told plainly that the book was not rented and why.

In DeskSession::RentBook, any DbError thrown while writing due dates and committing the transaction is caught the same way. It shows a date-format warning and returns. That message fits a statement or value problem, but a full disk or a read-only file lands there too, and the clerk is sent hunting for a date bug. I want the engine's result code to decide which message appears. It is a generic engine result code, so the classification belongs with the other code-based helpers in EngineMessages, next to describe and busyQuestion, not inline in the desk code.

The helper masks with rc & 0xff so extended codes such as IOERR variants fall back to their primary code. It returns true for FULL, READONLY, IOERR, CANTOPEN, PERM, CORRUPT, NOTADB, BUSY and LOCKED. The header gets a declaration, and DeskSession includes the header and uses e.code() and e.text(). Anything not in the list keeps the old message. A test should show that an extended IOERR code counts as a file problem and that a constraint error does not.